The repaint benchmark for the table reports only wall-clock frame times: a p99_ms counter and a max_ms counter. On a busy machine, other programs inflate those numbers, so a slow run can't be told apart from a noisy host. That makes the benchmark hard to trust when checking whether table painting got faster or slower. The benchmark should also report a 99th-percentile frame time measured on the benchmark thread's own CPU clock, next to the wall-clock p99, so that regressions show up even on a loaded box. The max_ms counter, which mostly reflects noise, can go.

Right now RunFrames times each frame with std::chrono::steady_clock around table.Redraw() and the viewport render into the body, then pushes the result into frames. After the loop it sorts frames and reports two counters. p99_ms is the element at index min(size-1, size*99/100). max_ms is the last element. Both come from the wall clock, so any time the thread is descheduled counts against the paint. The body paint matters here, because the table's paintEvent is also being tuned to skip filling the area that rows already cover. I want a number that isolates our own work.

The plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, into a small helper returning milliseconds. I sample it right after the steady_clock start and right after the render, and record the delta into a second vector, cpuFrames. The percentile pick then happens twice, so I'll move it into a helper that takes the vector by value and sorts its own copy. That keeps frames unsorted and avoids duplicating the index arithmetic. The helper keeps the same min(size-1, size*99/100) rule, so p99_ms means what it meant before. I'll drop max_ms rather than keep a third counter; a single outlier is exactly the noise this is meant to get past. A process-wide CPU clock would also count Qt's other threads, which is why I use the thread clock. It's POSIX-only, which is probably acceptable for this benchmark but still needs a look if it is ever built on Windows.

Both vectors get one entry per iteration, so they stay the same length. The existing !frames.empty() guard covers both, and the helper is never called on an empty vector. To check the result, p99_cpu_ms should come out at or below p99_ms on an idle machine. It should also stay roughly steady when the machine is loaded.